The JSON reader mishandles unpaired surrogate escapes. A lone "\udc00" gets stored as bytes that are not UTF-8. A high surrogate followed by a non-low-surrogate escape, such as "\ud800\u0041", silently drops the following character. Both cases should be refused as bad escapes so parsed strings stay valid UTF-8.

Right now decodeUnicodeEscape hands any high surrogate (0xD800–0xDBFF) to decodeSurrogatePair and accepts every other code point. A lone low surrogate therefore goes straight through and ends up encoded as something like ED B0 80, which is not UTF-8. In decodeSurrogatePair, the second escape may be any four-digit value, and only its low ten bits are kept. So "\ud800\u0041" merges into one code point and the "A" is lost, and "\ud800\ud800" is accepted too. I could clamp or replace these with U+FFFD, but rejecting them fits the existing error path. I'll use addError with "Bad escape sequence in string", checking the low surrogate range in decodeUnicodeEscape and the second half's range after current advances past it.

The existing test that expects "\udc00" to stay as raw bytes needs to be replaced. The new test should check all three inputs ("\ud800\u0041", "\udc00", "\ud800\ud800") and confirm each fails with that exact first error message. Valid pairs such as "\ud83d\ude00" must still join into one code point.